Sound files whose header declares a sample rate or channel count that no real recording has are not refused today. A crafted or corrupt WAV can claim, for example, 2147483647 Hz or 65 channels. Converting from a rate like that makes the resampler build gigabytes of filter tables, and the game dies or stalls instead of failing cleanly. Such files should be rejected up front with the usual "Cannot load the sound file <path>: …" error naming the file, the same error the loader gives for other bad files. Legitimate rates at the ends of the supported range must keep decoding.

The test's comment shows the problem. DecodeAudioFile currently reads whatever sample rate and channel count the header gives and sets up the resampler to convert to the requested output, here 44100 Hz stereo. With an absurd source rate, building that converter allocates enormous filter tables. Nothing stops this before the resampler sees the numbers. The fix belongs in the decoder: check the rate and channel count right after the header is parsed, before resampling is configured. If either is out of range, throw the loader's normal error.

I want bounds that cover every real file and exclude the rest. Rates from 1000 Hz up to 768000 Hz inclusive are accepted, and 999 and 768001 are refused. Channel counts above 64 are refused. The messages are "unsupported sample rate (N Hz)" and "unsupported channel count (N)", appended to "Cannot load the sound file <path>: " so the file is named. Other approaches are worse. Capping the resampler's allocation would leave the decoder accepting nonsense. Catching bad_alloc after the fact would still hit the memory spike.

The edge cases are the boundaries themselves, plus headers whose derived fields are inconsistent. A crafted header can have a byte rate that wraps in 32 bits, so the check must use the declared sample rate itself and not a product. The channel limit is tested at 65. I should check whether the fixture's WAV reader handles a mismatched byte rate without complaining first, because otherwise it might refuse for a different reason.

The test writes small 16-bit PCM WAVs with a ramp and runs each decode under a 64 MiB memory limit. A refusal therefore shows up as the exact error string, and any attempt to build huge tables fails the limit instead of passing by luck. The cases are 2147483647 Hz stereo, 999 Hz, 768001 Hz, 44100 Hz with 65 channels, and the two accepted extremes, 1000 Hz mono and 768000 Hz stereo. The accepted files must return a non-empty buffer.